The result store counts the games of every two programs merged over both colours, always seen from the lower program. Nobody can ask how a program did as White against another as Black. A cross-table or colour report needs, for every ordered pair that played, White's wins, draws and Black's wins. These counts must survive after the pair rows are consumed for the program totals. They must stay correct past four thousand million games, and they must merge correctly when the database is read in two halves. Callers who do not ask for them should pay no memory and see no change.

Today each pair lives in the row of its lower program, in an open-addressed hash row of PairCells. A slot is found by probing from rowSlot and grows by doubling in growRow once the row passes three quarters full. A cell holds only the low 32 bits of its counts; anything past that goes into the carries map keyed by low << 32 | high. The colour of a game is lost the moment it is counted, and the pair rows are taken away by the program totals afterwards. So colour information has to be kept somewhere that outlives them.

I could widen PairCell, or key the rows by ordered pair. Widening costs every user memory even when colours are never asked for. Ordered keys would change what pairList and pairResults mean. Instead I will keep a parallel vector of ColourCell per lower program in colourRows, slot for slot with rows[low].cells, filled only when keepColours is set. The lookup then has to hand back a slot index rather than a cell reference, so the same index can reach both vectors. growRow has to move the colour slot with its cell when it rehashes. The new slot records its high program in both places, so a colour row can name its pairs on its own. Overflow follows the existing scheme: 32-bit counts in the cell and the excess in a separate colourCarries map with the same key.

The two-half read needs the most care. When the part keeps colours, its pairs are best taken from the colour slots, because each slot holds both colours and therefore the totals too. Replaying each ordered pair through countPairGames with its real White and Black then fills the main store's pairs and colours at once. The no-carries shortcut must also check both colourCarries maps, and the colour rows have to be sized alongside the rows before the worker threads start filling them. I am also adding the name filter field that the tag reader applies, which is set before reading like keepColours.

Tests should pin several things down. colouredGames returns pairs in pairList order, with the lower program as White first. The output is empty without keepColours, while pairList stays the same with or without it. Games of a program against itself probably need a look, since an entry is defined as an ordered pair of different programs. Counts should survive row growth and carry past 2^32, and merging two halves should match reading everything in one store.